The destination manager now resolves transfer deletions and receiver commands through its own records of destinations and transfers. Test worlds that wire a sender's destination and transfers by hand leave the manager without these records, so deletions fail with "not found". Register them so the tests exercise the real path.

This test world builds its setup directly. It places entries in sender->mDestinationData and mUserDestinations, calls rebuildLanes, and then creates each transfer with destination->newTransfer. The manager never learns about any of it. Its deleteTransfer probably looks a transfer up in the manager's own table of records now. One of the other fixtures expects a missing record to be reported as "Could not access transfer '…': Transfer not found." So any deletion or receiver command in this world would miss. I will use the shared helpers from adoptedrecords.h, the same ones the sender and engine fixtures use. adoptDestination registers the plan's destination under "conn-1" right after the lanes are rebuilt. adoptTransfer(manager, info) registers each transfer once newTransfer succeeds.

I don't want to reach into the manager's internals from every test, and the shared helpers avoid that. Plans can share a transfer id. The manager keeps the first record, which matches the sender's DELETE reaching the first destination that holds the id, and I'll say so in a comment. A test should check that a deletion removes only its own record and leaves queued ones in place.